When a recording's header lists fewer frames than the file actually holds in complete slots, which can happen after a crash between writing slots and updating the header, opening the file drops the extra frames. Those frames should be recovered, and the mismatch should still be reported.

Today, opening a file takes the smaller of the header's frame count and the number of complete slots. A header that counts too high is already handled: the cases with "10" against 7 slots, "32767" against 2, and a cut-off last slot all clamp to what is present. A header that counts too low ("3" against 5 slots) silently loses the last two frames. RGB_Numsamples_error is raised only when the header overstates the count. I want the frame count taken from the complete slots in both directions. Num_Header_RGB_frames keeps reporting what the header says, and RGB_Numsamples_error becomes true whenever the two numbers differ.

The risk is treating bytes past the header's count as frames. I probably need to check that slot reading still validates each slot's tag, so that only real slots are counted.

The table test should pin down three things for every case: the recovered count, the error flag set on any mismatch, and drawing the last frame without a tag error. That last frame's timestamp must equal 5000 + (n−1)·40, which proves the recovered slots are genuine frames.